THLoadMusic turns the Windows-style path it is given (code page 932, backslash separators) into a POSIX path with its own private converter built on iconv. Other parts of the project probably need the same mapping. This one should go through the project's shared path handling, so paths resolve the same way everywhere and the music loader no longer carries its own iconv conversion.

Today THLoadMusic calls a local ToPosixPath. That function opens an iconv descriptor from CP932 to UTF-8 and sizes its output buffer at three times the input plus four bytes. It converts first and only then swaps backslashes for forward slashes, because 0x5C can be the second byte of a double-byte character. On any iconv failure it returns false, and the loader reports TH_ERR_FILE. The logic is sound, but it lives only in this file. If other code resolves Windows paths a different way (case handling, drive letters, a base directory), music can fail to load while other assets with the same path load fine. I plan to drop the helper and the iconv include and call vox_win32::MapWindowsPath from platform/win32/path.h, keeping the bool plus out-parameter shape so the call site stays one line. The failure path still maps to TH_ERR_FILE, and the fopen-and-read code after it stays unchanged.

The ordering of decoding and separator replacement is what matters most. I still need to check that MapWindowsPath decodes before it touches separators. A test should pin down three things: a CP932 name whose trail byte is 0x5C comes through intact, a plain ASCII path with backslashes becomes slash-separated, and an invalid byte sequence yields TH_ERR_FILE rather than a half-mapped path. The build may also no longer need to link iconv for this file, and that still needs a look.